At the moment, start-up only fills in a new project and shows the two windows. It skips everything else the program is supposed to do when it starts. A second copy can be launched freely, and it may come from another folder whose settings would then be reset. The saved settings are never read. The new project is never named "New.x16". The language and help texts for the current language slot are never loaded. The windows never get the icon from oem/user.oem. Start-up should do all of these, and it should refuse a second copy before it touches any setting.

Right now runProgram builds the QApplication, the project, the ProgramState, the dialogs and the SettingsStore. Then it calls NewProject_Defaults, constructs F_main and F_options on the stack, wires the main window's closed signal so it closes options and quits, shows options and then main, and enters the event loop. It never checks for another running copy, never loads the program settings, never sets the project title or path, and never loads the language or help files. It also leaves each window with whatever icon it builds for itself. Nearly every step of the program's real entry procedure is missing.

The order matters most with the single-instance check. If a second copy is started from a different folder, loading the settings could reset them and overwrite the settings of the copy already running. So I ask SingleInstance::tryAcquire first. If it fails, I show "Application already running" with msg::Exclamation and stop before LoadProgramSettings runs. The CommandLine can still be recorded before that point because it only lives in memory. After the check comes this sequence: load the settings, name the project "New.x16" (ProjectPath set to the same value), load the Language table and then the Help table for CurLanguage, run NewProject_Defaults, create the windows, show options and then main, and finally try the port.

I am pulling this out of runProgram into a Main function that takes the AppContext, a SingleInstance and the argument list, and returns an optional pair of owned windows. Keeping it inline would be simpler, but then a test could not drive start-up without an event loop, and could not inject a second SingleInstance that points at a temporary lock path. With the windows returned as unique_ptrs, runProgram keeps ownership for the whole run. It returns 0 when Main gives nothing back, and it still sets the dialog parent and connects the close handler. The lambda now captures only options, since that is all it uses. The header includes now belong in Startup.h because StartupWindows names F_main and F_options.

Edge cases follow. A failed language or help load should not stop start-up. ShowTextFileResult reports it and the program carries on. A missing or unreadable oem/user.oem gives a null icon, and in that case I leave each window's own icon alone instead of clearing it. I set the icon on each window, not on the application, so the test can assert that QApplication::windowIcon stays null. openStartupPort is a deliberate no-op for now, because the device link does not exist yet. Its comment records that it should later open ComPort and report failures with language text 177.

A test should pin down two things. For a refused second copy, Main returns nothing, exactly one box is shown with the right text and style 48, no window is shown, and the settings file is byte-for-byte unchanged. For a normal start with German files and a red PNG as user.oem, the windows should show options before main, the loaded texts and the icon should be in place, and the project should be the new default one.